When the fuzz harness finds a failing input, I cannot see what the flash looked like around the write that went wrong. The harness can only replay the input and report a broken promise. I want a way, chosen at run time, to save the flash contents just before and just after each write into a directory. That lets me inspect the blocks of a failing case, such as a compaction cut in its first page, with the existing image-listing script.

Today the harness writes files only in one case: with KS_FUZZ_SEED_OUT set, it saves library-written flash images as seeds. For each write op, LLVMFuzzerTestOneInput takes a mem_nand::save() snapshot before calling write_block and then reads back powered_off and otp_fault_fired. None of that state leaves the process. Cases like a compaction cut short in the first page, followed by a set-up that cannot read the other half's first page, are hard to reason about without the bytes in hand.

I'll follow the seed-out pattern and add an environment variable, KS_FUZZ_DUMP, naming a directory. A small helper writes mem_nand::contents() through fuzz_files::write to "<dir>/<when>-<op>". I call it with "before" right after the snapshot and with "after" right after write_block returns, before powered_off is read. Keying files by op index keeps one case's writes apart, and reruns overwrite them. If the write fails, the helper aborts rather than silently skipping, because a missing dump would be misleading. When the variable is unset the helper does nothing, so ordinary fuzzing is unaffected. The header comment needs a sentence describing the variable and pointing to scripts/cal-image.py.

The "after" image is taken after a possible power cut, so it shows the torn state. That is the state I want. Nothing depends on the dump for correctness, so no test is needed beyond a by-hand check that running one input with the variable set produces matching before-N and after-N files.